An animation file can name a sub-animation that is really a named pipe, a directory or a device. Loading sub-animations then blocks waiting on the pipe, or reads without end. Such names should be refused with a clear error before anything opens them.

Today `loadSubAnimationFilesIn` takes each referenced path, checks the nesting depth against `kMaxNesting`, and then goes on to load it. Nothing looks at what kind of file the path is. A FIFO makes the open block, and a character device can feed data forever. I'll add a `stat` call right after the depth check and stop with an error when the target exists but `S_ISREG` is false. That path follows the same route as the nesting error: it sets `ok = false` and breaks. I'm choosing `stat` over opening the file and checking afterwards because the open itself is what hangs on a pipe. If `stat` fails, I let the existing readability check report the missing file as it does now. The test file needs `sys/stat.h` for `mkfifo`.

While I'm there, `BaAnimData::read` should treat a null path as empty instead of passing it straight to `BtCheckReadable`. The test creates a FIFO and writes an animation whose ANIMATION line names it. It then asserts that the only message is "Sub-animation "<path>" is not a regular file.", which proves the load returned rather than blocking.